Every time the main window is restarted it loses the user's layout. The window position and size, the split between the chart and the grid, column widths the user set by hand, and the last folder used in each file dialog all go back to defaults. These should be written to the options file and restored on the next start. Any sections already in that file, including unknown ones, must be kept.

Today the export handlers call AskExportTarget directly with a request that carries no starting folder. The storm open and save dialogs pass an empty folder too, so each dialog opens wherever the desktop decides. Geometry, splitter sizes and grid column widths are probably never written anywhere. I plan to route every export dialog through a single askTarget helper that takes a kind ("Data", "Document" or "Picture"), and give the storm open and save dialogs their own "Storm" kind. The helper passes dialogFolder(kind) into the request, and rememberFolder is called once a path is chosen. That way related exports share a folder, and all dialogs do not collapse into one. It is cleaner than threading folders through AskExportTarget at each call site. For the grid I only store widths the user actually changed. userColumnWidths reports 0 for columns still at their automatic width. setUserColumnWidths restores the others inside a QScopedValueRollback on settingWidths_, so that restoring does not count as a user edit.

The options file is shared, so the writer must append a [WINDOW] section and leave the existing [OPTIONS] and foreign sections in order with CRLF endings. The test writes Precision=4 and an unknown [MINE] section. It then sets the geometry, the splitter, and the width of column 1, exports CSV, closes, and restarts. It checks that the geometry, the second splitter pane, and the column width are restored. It also checks that the SWMM data dialog opens in the CSV folder and that the file begins with the original text followed by [WINDOW].